Every message the program prints or shows, from the --help text to error boxes and log lines, is in German only. Players who do not read German should be able to choose their language on the command line or in the settings file, with the command line taking precedence. The --help output should also appear in the language chosen on the command line.

Today main prints `UsageText()` as is, both after a parse failure and for --help, and the runtime messages elsewhere are hard-coded German literals. I plan to keep the German text as the lookup key and pass it through `Translate` where it is shown. The sound and frame-output code gets the same treatment, but captions like "AddSound" stay as they are. In main, the language has to be fixed before --help is answered. Settings are only read later, after the file paths and the `ErrorLog` exist, and I don't want to read a settings file just to print help. So I call `StartLanguage(options.language, "")` right after parsing. Later, if the command line named no language but the settings file does, I call it again with the settings value.

A parse error happens before any language is known, so that usage text stays untranslated on purpose, and I'll note that at the call. When both the option and the setting are empty, the first call probably leaves the default German in place, and the second call is skipped. Tests should check that --help with a language option prints the translated usage. They should also check that a settings language applies when no option is given, that the option wins over the settings file, and that a parse error still prints the untranslated usage.